The analysis notes that explain what is missing or unusable exist only in English. The window in a German locale and the findings sent back to the practice system should show the same notes in German, one for one. Separately, the phase angle's comparison with its percentile band should follow the values as stated, to 0.01.

Today the Analysis struct carries only `notes`, a list of English sentences, one per missing value and one for a reference whose ages the subject is outside. `note()` joins them into a paragraph. A German user sees English notes in the window, and the practice system's findings get English too. I want a parallel `germanNotes` list, filled sentence for sentence in the same order. I prefer that to translating in the window at display time, because the sentences are built from parts: "Geschlecht, Größe und Gewicht", and the resistance written with a comma. A later translation would have to parse those parts back out. The English stays in `notes` for the records. The window picks the list by the QLocale language.

The other point concerns the phase angle. It should be judged against the band to 0.01, the precision at which the percentiles are given. So I am rewriting the comment on `phaseAngle`. Tests should check that the German list matches the English one for one: no height, a negative resistance with a fraction, and nothing known but the age. They should also cover angles like 6.5251 and 9.0049, which sit on a percentile and count as inside the band.